When this month's break log is damaged and every name it could be moved aside under is already taken, the writer's behaviour is not pinned down. The damaged file must survive untouched, the break must not be recorded on top of it, and the caller must get a clear error naming the file. The user must not be told it was moved aside, because it wasn't.

The writer already moves a damaged CurrentMonthBreaks.HLV aside to a name carrying "-damaged-" plus a timestamp, and adds a numeric suffix when that name is taken. The existing test AMovedAsideLogNeverReplacesAnother covers the suffix path. Nothing covers the case where every candidate is taken. The suffix search probably gives up after a fixed number of attempts. At that point the tempting fallbacks are to overwrite the damaged log or start a fresh one beside it, but both are wrong. The first destroys the only copy of the old records. The second quietly splits the month. Failing the Append and keeping the file is the only outcome that loses nothing. I still need to check that the writer really stops there rather than falling through to a write.

The test creates a damaged current log. It takes the plain moved-aside name for the fixed clock time and every suffixed name from 2 to 100. It passes a notice callback that collects texts, then appends one event. It should pin down four things. Append returns false. LastError contains the quoted path followed by "could not be moved aside". The file still reads "damaged". No notice was sent, since the notice should only announce a move that actually happened. If the writer's attempt limit differs from the range the test fills, the test or the limit needs to change to match.